Today the stage-share server takes a fixed list of this machine's host names when it starts. If the laptop's addresses change mid-show, Host checks stop matching. A phone that stays slow is skipped forever and never closed. We want host names followed as they change, slow browsers eventually dropped, and fifty phones kept current for a minute while one stalls, with memory staying flat.

Right now `start` copies a `juce::StringArray` of own hosts under the lock, and the Impl tracks browsers itself. It keeps a `Browser` struct with connection, fd and sentVersion. It reads unsent socket bytes with an ioctl against `slowSocketBytes` and skips a browser until its socket has taken the last state. That logic is woven through Impl (closeBrowsers, retry source, sendLatest), so a slow phone is only ever skipped, never closed. The host list is frozen at start. I'll make the host parameter a `std::function` returning the names, called on the server's thread per request, so it follows address changes. I'll also move browser bookkeeping into its own class, StageShareBrowsers. It owns publish, the single flush hand-over, keep-alive, the incoming-payload cap and closing one that stays slow. The slowness threshold leaves the public header with it.

The new class has to be attached to the GLib context at start and detached before the context is unreffed, because publish checks the context. Impl then just forwards publish, count and closeAll. In the tests, `start` takes a lambda now. The test browser has to answer pings with pongs, or keep-alive would count it against itself. A soak test should pin down that 49 reading phones see the latest state for a minute while one never reads, and that resident memory doesn't grow.